The time-profile phases that the program switches between are plain integers. Each file defines its own constants or passes bare numbers such as 2 or 3. Two different files even define a constant with the same name, "other restraints", but with different values (5 and 13). Nothing stops a caller from passing a wrong or unknown phase number, and a reader cannot tell what a number means without hunting for it. I want every phase switch named from one shared definition, type-checked, and with exactly the same profile output as today.

In the restraint set-up file, an anonymous namespace holds integer constants for the phases it uses: 5 for other restraints, 21 for distance, 22 for similarity, 24 for the residue check, 25 for DELU/RIGU, 26 for CHIV, 27 for SIMU and 28 for ISOR. `pass_phase` maps a record code to one of these ints. For unlisted codes it falls back to the other-restraints value. `run_pass` switches to other-restraints first, then to the pass's own phase if it differs. `set_up_restraints` steps through distance, similarity, the residue check (only when BUMP is active) and other-restraints, and returns to other-restraints at the end.

The trouble is not inside this file but across the program. The restraint application code has its own `kPhaseOtherRestraints` equal to 13 and antibumping equal to 29. The model set-up and connectivity code call `switch_phase(2)` and `switch_phase(3)` directly. Reflection reading and hydrogen idealization define yet more local ints. These ints are only labels for slots in the time profile, so a strongly typed enumeration declared once beside `switch_phase` fits better than a shared header of int constants. Then `switch_phase` can accept only `TimePhase`, and a stray literal fails to compile. The problem with a plain int header is that the old call sites would still compile, so nothing would force them to change.

The name clash needs care. The two "other restraints" constants are different phases: 5 is used during set-up and 13 while restraints are applied. They must stay distinct. I will keep `kOtherRestraints` for the set-up and give the application side `kApplyOtherRestraints`. The enumerators for this file become `kDistanceRestraints`, `kSimilarityRestraints`, `kResidueBondCheck`, `kDeluRiguRestraints`, `kChivRestraints`, `kSimuRestraints`, `kIsorRestraints` and `kOtherRestraints`. `pass_phase` then returns `TimePhase`, and the comparison in `run_pass` works on enum values just as it did on ints.

The profile output probably indexes a table by phase number and may print phases in numeric order. If so, the enum either has to keep the old underlying values (2, 3, 5, 6, 7, 9, 10, 13, 21, 22, 24–29) or the profile code needs a matching change. I still need to look at how `switch_phase` stores and reports its slots before I fix the enumerator values. Keeping the old numbers is the least risky choice. The phase numbers are scattered across several files, so I will also check that two files never used the same number for different meanings. The apparent clash turned out to be two different numbers sharing one name, which the new names now resolve.

Everything that calls `switch_phase` has to change together. That means the restraint application, connectivity building, model set-up (fit rigid groups, interpret restraints), reflection reading (read intensity data, set up constraints) and hydrogen idealization (idealize hydrogens, set up least squares). It also includes any other caller I have not yet reached, and the compiler will flag those once the parameter type changes. The local constant blocks go away, including the whole anonymous namespace in the reflection reader, which held nothing else.

For tests, the strongest check is that a full run gives a byte-identical time-profile report compared with the integer version. That confirms each phase still collects time under the same label and in the same order. A smaller unit test on `pass_phase` should pin DFIX to distance, NCSY and SAME to similarity, DELU and RIGU together, CHIV, SIMU and ISOR to their own phases, and any other code to other-restraints. Finally, a compile-time check that `switch_phase` rejects a bare int would keep magic numbers from coming back.